When a cash-desk save is cut off and undone at the next opening of its series, the recovery cuts every file it touched back to its old length. For files that several series share (the batch, the cash journal, invoice payments), another series may have appended its own entries behind the cut-off save in the meantime, and the recovery silently deletes them. Undoing a save must never destroy other stations' data. When the cut-off save's own entries cannot be removed without doing so, they should stay, and the cashier should be told which file needs fixing by hand.

Today `vrat` restores one recorded original state. For a 'S' entry it puts back a Real48 balance. Otherwise it writes the saved bytes back at `pozice`, reads the current size `ted`, and truncates to `delka` whenever `ted > delka` and the save's range `pozice + pocet` reaches past `delka`. `ObnovZamer` decodes the intent journal, hands the whole list to `vratVse`, and removes the journal if that succeeds. The truncation assumes nothing was written after the save. That holds for a series' own document file, but not for the shared files: their lock is held only while a save is being stored, so between the crash and the next opening of this series another series can append behind it. Truncating to `delka` then erases those entries.

I can tell that case apart from the recorded state alone. The save was a pure append when `pozice >= delka`. If the file now extends beyond `konec = pozice + pocet`, something was written after our bytes. In that case I skip the truncation, still sync, and report the file name through a new optional out-parameter `ponechano`. All other cases keep the old condition, including `ted == konec` and saves that overwrote inside the old length. I considered cutting out only our own range and shifting the foreign bytes down. That would rewrite other series' entries under their feet, and their positions may already be recorded elsewhere, so I leave the bytes in place and tell a person instead. The default argument keeps other callers of `vrat` unchanged.

`ObnovZamer` needs the name, so instead of `vratVse` it runs its own reverse loop over the entries. It evaluates `vrat` for every entry and accumulates failure, so one failing entry no longer stops the undo of the rest. It still returns `Chyba` on any failure. When `ponechano` is set, it shows a message through `storage::interaction()` naming the file, then removes the journal and returns `Vraceno`. The message needs `platform::cz` and the interaction header. Only one name is kept; if several shared files hit this case, the earliest entry's name, processed last, wins. That is probably acceptable for a warning, but worth a second look.

The test should build a journal for series 01 with a document append and a batch append at 128 of 64 bytes, then put 64 foreign bytes after them in the batch. It should expect `Vraceno`, the document file back to its prior content, and the batch left entirely intact. It should also expect exactly one message mentioning `DAVKA.dta` and the journal file gone.